When the equalizer stage switches on partway through a 24-bit source being written to FLAC, the samples go through it at 16 bits and are stored at 24. The extra low bits of the source are thrown away for the rest of the file. The processing path should carry the full 24 bits. A conversion that changes the sample rate and is stopped early should also leave a valid 24-bit FLAC file at the new rate, holding only the audio produced before the stop.

Right now a deep source passes untouched into FLAC until the equalizer turns on. From that point the stage works in 16 bits and its output is padded back to a 24-bit container. The comment on DeepSamplesPassUntilTheEqualizerComesOn records that behaviour. The file is still valid, but precision is lost after the switch. The same reduced path probably applies when the output rate differs from the source. I want the processing stage to carry 24-bit samples end to end, so the depth stored in the file matches what actually went through the stage. Shifting 16-bit output back up to 24 would not recover that precision, so padding is not the fix.

The point most likely to break is a rate-converting conversion that is stopped early. The resampler probably holds buffered frames, and the FLAC header's sample count and bit depth must still describe exactly what was written. I also have to reset StopRequested and OutputRate after the run so that other tests are not affected. Other files in the engine's sample path will change, and how 24-bit samples are packed for the encoder still needs a look.

The test sets OutputRate to 22050, converts deep.wav with kModeConvert, waits until position 1000, and stops. flac -t must pass on the result, and metaflac must report 24 bits and 22050 Hz. The total sample count must be at least 22050, which is one second at the new rate. It must also be below frames / 2, showing that the stop really cut the conversion short. I also fix the existing comment to say 24 bits go through the stage.